ReleaseVersion::to_string places the dots between pre-release and build identifiers wrongly when the leading identifiers are empty: their separators disappear. The string then no longer reflects the identifier list. Every identifier should be delimited by its position, so the output stays faithful to the fields.

Right now to_string appends '-' plus joined(pre_release) and '+' plus joined(build). The helper joined decides whether to emit a '.' by checking whether its accumulated output is non-empty, not whether it is past the first identifier. So when the leading identifiers are empty strings, no dot is written for them. For example, {"", "x"} comes out as "x", not ".x", so the empty identifier leaves no trace. Later empty identifiers do get their dots, so only the leading ones collapse. The parser probably rejects empty identifiers, which needs a look, but a ReleaseVersion built directly can still hold them.

I'll drop joined and, inside to_string, use a small lambda that writes straight into text. It puts the sign before identifier zero and '.' before every later one, so the decision is made by index. An empty vector still writes nothing, sign included, so the existing empty checks become unnecessary. Writing straight into text also avoids the temporary strings. Tests should cover {"", "x"} giving "-.x", {"", "", "x"} giving "-..x", the same cases for build with '+', plus the ordinary cases, which must stay unchanged.